The main window's own commands, Settings and Toggle Sidebar, are not in the "Sprucer" menu, and exporting the log is not available from the window at all. Someone using only the keyboard cannot reach them. Settings, Toggle Sidebar and an "Export log…" command should appear in the Sprucer menu before Quit, and each should have a keyboard shortcut. Settings should use the usual Ctrl+,.

Right now MainWindow's constructor adds `delegate.makeMenu(this)` to the menu bar as-is. In this test that menu lists Deactivate, Show Main Window and Quit, with separators between them. A Help menu holding the about action follows. `m_settingsAction` and `m_toggleSidebar` exist for the toolbar and are not put in any menu. The test does not check them for shortcuts. I will move the menu building into its own `makeMenus`, called after `makeToolBar`, because it needs those actions to exist already. It will give Settings Ctrl+Comma, Toggle Sidebar Ctrl+Alt+S, and a new Export log action Ctrl+Shift+E, which calls `LogExport::exportLogs`. The three actions and a separator go in ahead of the delegate's quit action. That way the menu still ends with Quit, and the delegate's shared menu code stays as it is.

The header needs `makeMenus`, `m_exportLog` and an `exportLogAction()` accessor so the test can reach the new action. The test should check the exact menu titles in order, including the new separator before Quit. It should also check Settings' Ctrl+, exactly and that the other two shortcuts are non-empty, so the keyboard requirement is covered without tying the test to a particular key choice.